The application's window icon is built straight from a 1024 x 1024 embedded image. That keeps about 4 MiB decoded per icon, and on X11 all of it is copied to the window manager. The icon should be held at a size it can actually be shown at, no larger than the desktop entry's icon. The initial-state test should check this.

Right now configureApplication hands app.setWindowIcon a QIcon built directly from ":/img/Corvale_icon.png". The icon keeps the whole decoded image, and X11 passes every pixel on to the window manager. The logo already had the same problem, and scaledPixmap solved it there by keeping only a smoothly scaled copy that is never larger than the source. I'll reuse that. I'll add a small windowIconFrom helper that wraps scaledPixmap at 256 x 256 with a ratio of 1 and returns a QIcon. The header will explain why 256: it matches the size the desktop entry's icon is installed at. A ratio of 1 fits because window icons are not drawn at a device pixel ratio the way a label is.

In initialState, next to the logo check, I'll loop over window.windowIcon().availableSizes() and require each width and height to be at most 256. The test window probably picks up the application icon, but that needs a look. I'll update the comment above the check to cover both images.